A certificate drawn on a large screen prints past the edge of the paper. Pictures are sized from the screen's resolution, so a 2x screen prints them twice as big. The certificate should print whole on the page's printable area, keeping its proportions and its place at (1000, 100). A picture that already fits should print at its own size. Separately, the exercise heading should print regular on every run, not only the first.

Today the printer interface's `PaintPicture` takes only a corner and draws the image at its own size, with its pixels read at the screen's resolution. No caller can ask how much room the page has, so nothing keeps a wide certificate on the paper. I'll give the interface `ScaleWidth` and `ScaleHeight`, the printable area in twips, and give `PaintPicture` a target width and height. The caller then works out the scale once from the image's own dots per metre and device pixel ratio, and every printer just draws at the size it is given. Clamping inside each printer's `PaintPicture` would put that logic in every backend, and the recording printer could not check it. Asking for the area opens the document, like any output.

In the recording printer, `ScaleWidth` and `ScaleHeight` log the call, mark the document open and return settable fields. The defaults are an A4 page with quarter-inch margins, 11185 by 16118. `PaintPicture` logs the size it was given. The tests should cover four cases: a picture that fits, one too wide, one too tall with its proportions kept, and one with a device pixel ratio of 2. Each print should also record its text, font name, size and bold, so a test can check that three runs in a row all print the heading as Courier New 18, not bold.